Every setting command repeats its own hand-written send, query and retry loop, and their exits differ subtly: range and auto-range leave without settling the retry count when the meter never confirms. All settings should share one set-and-verify exchange that behaves identically.

Today SetAndVerify, SetScalingRatio, SetRangeSkipping, SetRange and SetAutoRange each send the line and its query, read a reply and repeat the pair. Their guards are spelled differently (RetryCount >= 3, > 2, <= 2) but allow the same number of repeats. SetRange and SetAutoRange return on failure without calling SettleRetryCount, while the others settle with the result. The first-read pause exists only in SetAndVerify. I will put one ExchangeSetting member on TZEMForm that takes the line, the query, a predicate on the raw reply and an optional first-read wait. Each caller keeps its own confirmation logic (trimming and ratio parsing, range reply conversion captured by reference, plain equality) inside that predicate.

The loop still relies on RetryCount starting at 0. SetAndVerify resets it, but the other callers need a look. SleepMs replaces platform().sleep and probably matches it. Tests should check how many pairs are sent before giving up and that RetryCount ends at 3 on failure, range and auto-range included.